The settings-store layout is spread across separate pieces today. Value names, a row table, a list of old names with their own constants, and loose default constants are all kept apart. The service's writer also repeats every field by hand. Adding or renaming a value means touching several places that can drift apart.

I want one table that describes every value completely: its key level, stored type, widths, default, valid range, whether the console shows it and whether the service writes it, its old name, and its meaning. The service, the console and ferryreg should all read from that table. The service-entry tests must keep compiling against it and keep checking the same behaviour.

Today the schema has a `ValueInfo` table with `scope` (a `Scope` enum), `kind` (a `Kind` enum with `Number`) and a `writtenByService` flag. Old names live as separate `kOld...` constants such as `kOldEMailTo`, `kOldUdpPort` and `kOldLogEnabled`. `OldAccountNames()` returns `OldName` records. Defaults sit in loose constants like `kDefaultTimeout` and `kDefaultMaxMails`. The config store's `Writer` lists each field by hand. So one value's facts are spread across several places.

I am folding all of that into the table rows. `Level` replaces `Scope`, and `Type::String`/`Type::Dword` replace `Kind`. The `serviceWrites` flag replaces `writtenByService`, with a separate `serviceOwned` flag. Each row that has an old name carries it in an `oldName` field instead of a standalone constant. Small constexpr builders (`Text`, `Number`, `Flag`, plus `Written`, `Owned`, `Console`, `Old`) keep the rows readable. The `kOld...` constants go away, and `OldAccountNames()` probably yields plain names now rather than records. An alternative is keeping the old enums and just adding columns. But renaming to `Level`/`Type` states more plainly what the fields mean: the key a value lives in and how it is stored. On the service side, a binding list from table names to `AccountSettings` member pointers can replace the hand-written `Writer`.

This test file has to follow. The `CreateLeavesBothKeysHoldingEveryValueAndNoOldNames` test seeds old values through `kOldEMailTo`, `kOldUdpPort` and `kOldLogEnabled`, which no longer exist. I will write the literals "EMailTo", "UDPPort" and "LogEnabled" directly. That is arguably better anyway, since the test then pins the exact stored names instead of trusting the schema. The loop switches to `serviceWrites`, `level` and `type == Type::Dword`. The old-name check iterates plain `const char*`.

What the test must still pin down stays the same. After `-create`, every value the service writes is present under the key for its level. Each Dword equals its `defaultNumber`, with `UdpPort` excepted because it was migrated as 5000. `SmtpTo` holds the migrated "to@example.org". No old account name remains, and the connection-level "LogEnabled" is gone. Other tests that used the removed constants probably need the same treatment.